Today the converter cannot write out a HEIC file's auxiliary images, such as a depth map or a gain map, as pictures of their own. Users want each one converted as a grey image of its luma at its own size. It should be turned and mirrored the way its main image is, so that the two stay aligned. It should carry no Exif or XMP.

Right now ImageChoice lets a conversion target the primary image, the thumbnail, or any image item by ConversionOptions::itemID. If I pointed Item at an auxiliary image, it would get its own properties applied, including any crop. Its Exif and XMP would be whatever describes it, and its chroma would come out as colour even though a writer only puts filler there. I'm adding a separate Auxiliary choice that reuses itemID, so callers such as the command line's jobs and the fuzzer's conversions can ask for it explicitly. The header comment needs to define it precisely.

The transform comes from the image the auxiliary belongs to, which is the target of its "auxl" reference. Only that image's rotation and mirror apply, never a crop, because a crop is measured in that image's pixels. An auxiliary item that belongs to no image has to fail with "Bad item ID". In the planning code, the output switches to Grey at 8 or 16 bits. Tests should pin down the orientation matching the parent, the crop being ignored, grey output, absent metadata, and the orphan-item error.